The Qt send-services window tests build their whole world themselves. They copy the demo settings, make the program, archive and spool folders, write a synthetic Zef or ARM ascent, start the main window with a fixed clock and a scripted prompt, and wire up a send workflow. That setup duplicates what the shell-level send tests already need. The two copies will drift as the startup or ascent writers change. I want these window tests to reuse the shell tests' send setup and keep only what is particular to Qt: the owner window and the Qt send services.

Today QtSendServicesTest derives straight from ::testing::Test. Its SetUp lays out settings, program, archive and spool under a temp dir, copies the demo settings and points DIRO.CNF's SPOOLING TLGSave and BUFRSave at the spool subfolders. It then shows an owner QWidget. The fixture also carries the Diro and Option setters, ZefAscent and ArmAscent, and a Start that does several things: it sets the clock two hours past launch, runs TMainWindowStartup with "-C" and the settings folder, asserts Ready and a loaded Details, builds a TSendWorkflow around the Qt services, and clears the prompt. It also has the Details, Message and Recorded accessors and the file-local Shown helper. None of this is Qt-specific except the owner window and TQtSendServices. I expect the shell send tests need the same ascent-plus-startup scaffold.

So I'm moving this onto a shared TSendFixture in the shell test folder, included as "../shell/SendFixture.h" in place of ShellFixture.h. The Qt fixture derives from it, and its SetUp calls TSendFixture::SetUp before showing the owner. TearDown still closes the log. Start becomes a one-liner, StartWith(services). That way the base owns startup and workflow construction, but the services object, which is the one thing that differs, is passed in by the caller. I considered having the base own a services member and letting the Qt test override it through a virtual factory. Passing the services to a start call is simpler, and it keeps the base free of Qt.

One ordering detail matters. TQtSendServices is built from &owner and prompt. prompt now lives in the base, and base subobjects are built before derived members, so prompt exists by the time services is initialised. owner is still declared before services in the derived class, so that order holds too. The base members the tests touch, such as prompt, settings, Details() and Recorded(), must be protected or public in TSendFixture for the existing test bodies to compile unchanged. That still needs a look once the base is written.

With the scaffolding gone, a lot of includes go too: Products.h, ScriptedPrompt.h, Clock.h, MainWindowStartup.h, SendWorkflow.h and the two ascent writers. The base header should pull in what it needs. Shown goes from this file. If a test body here still calls it, the shared fixture has to provide an equivalent, so I'll check the test bodies before deleting it. The WaitFor helper in the modal-windows header is being dropped as well. I need to confirm nothing else still calls it, or that any remaining waiter now comes from the shared side.

The behaviour I must keep is exactly what the old Start asserted. The clock is at launch plus two hours, startup reaches Ready with Details loaded, the workflow is bound to Diro and Tasks from the core, and the prompt is empty afterwards. ZefAscent and ArmAscent must still write the same archive layout and ASCVAR.CNF "LAST" dt entry. Zef gets the "{yyyy\m}" source pattern and folder 2024/5. ARM gets the NIMB station setting and the nominal time of 2024-05-15 12:00. If the base changes any of these defaults, the Qt tests will silently exercise something different.

For verification, the existing Qt send tests should pass unchanged against the new base. The shell send tests that use TSendFixture should go through the same StartWith path with their own services. Having both suites on one fixture is the point: a change to startup or the ascent writers then breaks both places at once instead of only one.